Calling setValues on a gamification data record with a list that includes values it already holds should keep those values. Today every held value is deleted first, so any value passed in again is destroyed and then re-linked as a deleted object. Re-saving the current values, or adding one to the existing list, loses data. Only the values left out of the new list should be deleted. Separately, values() must follow the fetch call's new form, where a status is returned and the rows come back through an out-parameter.

Today setValues gets the coreDataObject, loops over this->values() and calls deleteEntity on every held value. It then loops over the given list and sets "gamificationData" to this record's key on each value's core data object. When the given list overlaps the held set, the same managed objects are first deleted and then written to. So a caller who reads values(), appends one and writes the list back destroys everything it meant to keep. Swapping the order would not help, because the delete pass would still catch them.

My fix collects the objectKey of each given value that has a coreDataObject into an unordered_set. Null entries, and entries without a backing object, are skipped, as the linking loop already does. In the delete pass I delete only the held values whose key is not in that set, and the linking loop stays as it is. The held values come from a fetch, so I treat their coreDataObject as present. Keying on objectKey rather than on wrapper pointers matters: the values from values() and the caller's list are probably different wrapper instances around the same rows. Hashing KDObjectKey in a std::unordered_set needs a std::hash specialization, which still needs a look.

executeFetchRequest now returns a status and fills a list through an out-parameter, so values() passes a local list and treats a failure as no values; the failure is logged. A test should call setValues with a list overlapping the held values. It should check that the shared values survive, the dropped ones are deleted, the new ones are linked, and null entries are ignored.